Form1State is one flat struct. It holds every setting and every piece of runtime state the program has: network relay switches, text-display filters, station-name tables, ACARS stores, conversion options, mail options, map options and the current source tag. Readers cannot tell which subsystem owns a field, and every consumer depends on all of it. The state should be grouped by concern, with networking, text/display, ACARS, app-level and miscellaneous settings each in their own sub-object. The ACARS parser and its tests then read only the groups they need. Behaviour must stay exactly the same.

The ACARS parser reaches straight into Form1State for everything it needs. It reads AcarsStationNames to name the mode and ConvJD/ConvJC to normalise the flight ID. It gates relaying on Server and DupCheckSend, and it holds back Mes output using ShowPos, FreqNoDisp, TISNoDisp and SqNoDisp. It works on AcarsStore for duplicate checks and block assembly, and it clears SourceTag on every exit path of ParseAcarsBlock. All of these sit side by side on one struct, so nothing in the code says that FreqNoDisp is a text-display preference and AcarsStore is parser state.

Form1State is being split into named sub-objects: Net, Txt, Etc, Map and Mail for settings, and lower-case acars, app and text for runtime state. In this file the work is mostly mechanical. Each access gains its group prefix: form.Net.Server, form.Txt.ShowPos, form.Etc.ConvJD, form.acars.AcarsStore, form.acars.AcarsStationNames and form.app.SourceTag. I could leave forwarding accessors or reference aliases on Form1State to spare the callers. I would rather not, because that keeps the flat surface alive and hides dependencies, and the point is for each call site to show which group it touches.

The logic must not move. The early-return paths in ParseAcarsBlock still clear the source tag, both for null or out-of-range bits and for blocks shorter than kShortestBlock, as does the normal exit. Relay still returns unless both Server and DupCheckSend are set. The held condition in Downlink keeps its three-way OR, and the single-block and assembled paths keep their ShowPos-and-positionStored check. The uplink SQ filter stays as it is. The only line needing care is the long held expression, which keeps its existing line break even though the prefixes make it longer.

Other code has to follow. Tests that set fields on Form1State directly must use the new paths, including f.acars.AcarsParse for the parser's own exposed state and f.text.TextBuffers in the fuzz test. The processing dialog test currently uses pointer-to-member on Form1State for its checkbox table. A plain flag Form1State::* can no longer name a nested field like Txt.ShowPos, so that table needs some field-accessor helper in its place. Probably the dialog implementation itself binds its checkboxes the same way, and that needs a look. Any other subsystem touching these fields, such as the aircraft service, config load/save and the map, probably needs the same renames, and the compiler will list them.

Tests need no new behavioural assertions. Their job is to prove nothing moved. The existing downlink-order test still has to see the register/relay/dispatch/search/hit sequence, with the source tag empty and the mode name BROADCAST. The fuzz test still has to keep the slot texts within kMaxText and the text buffers under MaxBytes. The Mes filter test still has to show that FreqNoDisp, TISNoDisp and ShowPos hold messages back. The dialog test still has to show that each box toggles exactly its own field.

The risk is a field landing in the wrong group, which would be a silent semantic change only if two groups held same-named fields. I'll check that no name is duplicated across Net, Txt, Etc and the others. If one were, a typo could still compile and read the wrong value.